On PostgreSQL, saving a text that is longer than its column fails with the engine's own English error, and staff see an unhelpful technical message. The refusal should instead come as a plain Turkish message that says what went wrong and what to do, and it should be clear that nothing was written. SQLite keeps any length, so the same save should still succeed there.

Right now `run` in the connection code checks for a lock error and then falls back to throwing a `DbError` that carries only `errorText`, which is the engine's text. That is why a string_data_right_truncation from PostgreSQL, native code 22001, reaches the user unchanged. The window code also seems to be moving away from per-box `setMaxLength`, which makes it more likely that overlong text reaches the database. I want this to work like the lock case. I'll add a `Kind::TooLong`, detect 22001 only when the engine is Postgres, and throw a fixed Turkish `TooLongMessage`. I'll also add `speaksForItself()` so callers can tell that the message stands on its own and the engine's text should not be appended. Matching on the error code is better than matching on the database text, which varies by locale.

The test inserts 51 characters into SAMPLE.NAME. My guess is that the column is narrower than that, which needs a check. On SQLite the insert must succeed and the count must be 1. On PostgreSQL the test must get a DbError that is `isTooLong`, that speaks for itself, whose message equals the constant, and after which the count is 0.